The font data text for the generated glyphs comes from the generator itself. That keeps text output tied to the glyph generator and gives the formatting no way to report progress. It should come from a separate output step that reports progress. Every caller, this Unifont generation benchmark included, should use that step so it keeps measuring the full generate-and-format work.

Right now BM_GenerateUnifont runs generator.Generate on the sample and then passes generator.FontDataText().data() to DoNotOptimize, so each iteration counts both generation and building the data text. The data text is moving to a free function in the output layer that takes the generator and a progress sink. Generator::FontDataText is probably going away, which means this benchmark would no longer compile. BuildExportTexts now takes the text as a parameter, and the CJK benchmark, the dialog test and the CLI all move to the free function as well.

I keep the same structure as the sibling benchmark. Each iteration builds the text into a local std::u16string with BuildFontDataText(generator, progress) and passes its data() to DoNotOptimize. That keeps the formatting cost inside the timed loop, so the numbers stay comparable to earlier ones. I also include the new output header. I pass in the progress object the loop already has rather than making a second one. The wide counter and the items-processed count stay as they are.